Screen readers announce the main window's buttons only by their bare captions. Where several buttons share a caption such as "Open", a user cannot tell which field each one serves. Each button should carry a name and description that say what it acts on. The shell's folder browser also needs COM ready on the UI thread.

Today wWinMain sets up the common controls, creates TfrmMain, pumps messages and returns. It never initializes COM on the UI thread. Giving controls accessible names goes through the OLE accessibility machinery, and the shell's folder picker expects a single-threaded apartment. Without COM, setAccessibleName in the form probably fails quietly. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after InitCommonControlsEx and before the window is built, because createControls is where the names get applied. I initialize in the entry point, not lazily inside the form, so one apartment covers the whole thread lifetime.

I keep the HRESULT and call CoUninitialize only when SUCCEEDED(com). S_FALSE counts as success and needs a matching uninit. A failed init must not be paired with one. Both exits need the call: the early return of 1 when create() throws and the error report is shown, and the normal return after the loop ends and frmMain is cleared. A test should check that two same-caption buttons expose different names to UI Automation, and that a failure in create() still exits cleanly.